When a program is compiled body by body, each body is checked and written as soon as it is parsed. That output should match checking the whole program, but today it does not. The clearest case is a Restore of a label that is never defined. Checked whole, it is reported as an error. Body by body, the deferred Restore is re-checked while the compiler still treats missing labels as possibly defined later, so the error can be lost. The two modes should give the same messages and the same image for any program, including malformed ones.

In the checker, Restores whose label is not yet known are put in laterRestores_ so they can be checked at the end. Finish re-checks them with CheckMain, and only after that sets byStatement_ to false. So while those deferred Restores are checked, the checker is still in statement-by-statement mode, and probably treats a missing label as "maybe later" instead of an error. At that point nothing is later. I am swapping the order: clear byStatement_ first, then drain laterRestores_. I use std::exchange so the list is emptied as it is read, and nothing can be queued onto it again or checked twice. That needs <utility>. A short comment in Finish will say that a still-missing label is now an error, as in a whole-program check.

A targeted case belongs in the BodyByBody table: a program whose only error is "Restore Nowhere" before a procedure. Fixed cases only cover what I think of, though. The property I actually want is that compiling body by body and compiling whole always give the same result. So I also want a fuzz test in the front-end fuzz file. It wraps each program as an included file behind a main source, the way test files are included. It compiles the program both ways, with the onlyImage flag false and then true. It then compares the diagnostics (file, line, message) plus the saved image when one exists.

The fuzz test first runs every .kl program under the tests directory unchanged, then 1500 seeded mutants of them. On a mismatch it asserts with the round number and the program text, so a failure can be reproduced. Mutants matter because malformed input stresses deferred state like laterRestores_ in ways the corpus does not.